When the data folder, or a folder below it, is first created, every missing parent gets the data folder's restrictive mode. That includes shared parents such as a user's general data directory. Only the program's own folder levels should get that mode, and ancestors above them should be made with ordinary permissions.

In mutation_guard I call durable::create_dir_all(folder, data_dir::kFolderMode). That recursion passes the same mode to every missing ancestor, so a parent that does not belong to the program ends up private too. The other callers have the same problem. metadata writing, staging and downloads all create folders through fsops::make_dirs with kFolderMode alone. The fix is to give create_dir_all a count of levels. It recurses with the mode while levels is above 1, then falls back to the plain overload for the rest. The count comes from data_dir::private_levels(folder), so each caller says how deep the program's own part goes. I prefer this to dropping the mode entirely, because the data folder itself still has to stay private.

lock_now also needs the lock file's path, probably so a lock failure can name the file. In mutation_guard a failed lock still returns kBusyMessage. Tests should check that with a missing data folder and a missing parent, only the data folder levels get kFolderMode. They should also cover the case where the folder already exists.